A traverse point, meaning a station of a field traverse, cannot be written to or read from a book file today. Its adjusted coordinates and height, its other station values, and its link to another traverse point are all lost. Saving and reopening a book should bring traverse points back whole. That includes any point they are linked to, so that a reopened traverse computes the same positions it did before.

At the moment the traverse point holds CorrectedX, CorrectedY and CorrectedH. It also holds a LinkedPoint pointer, which SetLinkedPoint guards against cycles and which GetLinkEnd follows. The point has no stream record of its own, although the geo and survey point classes are getting SaveToStream and LoadFromStream, each appending its part after its parent's. A pointer cannot be written to a file, so the link has to travel as the linked point's identifier. While reading, that point may not exist yet. I'll store the identifier in a public LinkedPointId, defaulting to -1, and leave resolution to the book once everything is read. This follows the pattern used for FromStationId and AimingStationId on surveys.

ResolveStoredLink takes the TPointLookup from stored_links.h. It links to whatever the lookup returns, or stays unlinked when the lookup finds nothing, and then it resets the identifier. It should go through the same cycle refusal that SetLinkedPoint applies, rather than setting the pointer directly, so that a corrupt file cannot create a loop. Tests should cover several cases. Saving and loading should round-trip the corrected values and the id. A missing target should leave the point unlinked with the id back at -1. A stored cycle should be refused. The book's load path probably still needs to call the resolver.